When a port that is really a console server reached over the network fails to open, the user is told "COMポートがオープンできません", which is wrong and misleading, since nothing local was opened. The message should instead say that the port could not be connected to, while the second line still says which device and why.

Today connectPort asks the link to open. On failure it puts kCannotOpenPort in front of whatever control.whyNotOpen(port) reports. It does the same for every kind of link, so a tcp console-server port is reported as a COM port that would not open. The link is the only thing that knows what it is. So I give the Link interface a virtual overNetwork(), false by default. The network link overrides it to true, and the wrapping link forwards it to the inner link. connectPort then picks a new kCannotConnect text, "ポートに接続できません", when the link exists and is over the network. A null link still gets the COM wording, because there is nothing to ask. The header comment on connectPort needs to mention the second wording.

I prefer this to sniffing the device string for a tcp:// prefix. That would repeat address parsing that belongs to the transport layer. The reason line stays appended the same way. The test should add a console-server row: a tcp address on a free port that nobody listens on. It should check that exactly one message appears and that it starts with kCannotConnect, a newline and the address. The exact refusal text probably comes from the system, so the test should not pin it down. The existing local rows keep their exact COM wording.